When a song is playing, the game's sound calls, such as starting a voice or a beep, can be held up for as long as the synthesiser takes to render a block. A slow or stuck render stalls the game thread. A malformed MIDI file can even make the synthesiser spin for ever, which freezes every sound call along with it. Sound effects and music should be independent. The game's sound calls should wait only while the voices are being summed, and never for the music. Headless mixing, capture and recording should behave exactly as they do now.

At present a single mutex, gLock, guards everything in the mixer: the voice slots, gOpen and gDevice, the accumulator, capture and recording. Through the exported mixerLock() it also guards the music player's song and synth. mixLocked runs with gLock held across each block. It clears the accumulator, calls mixVoices, calls detail::renderMusic, and then clamps the result into the output. The device callback, mixInto, onClockAdvance and mixFrames all take gLock for the whole mix. Every game-side sound command takes the same lock. So whenever FluidSynth is slow inside renderMusic, every playVoice or playBeep on the game thread waits behind it.

The fix is to split the responsibilities. gLock keeps guarding the voices and the device state, and it is held only briefly. A second mutex, gMixing, serialises whole mixes, because the shared gAccumulator, the capture buffer and the headless recording must not be touched by two mixers at once. Inside a block I take gLock only around mixVoices and release it before renderMusic. The music side gets its own gMusicLock, so mixerLock() can go away along with the header's mutex include. I considered copying the voice state out under gLock and mixing it unlocked. That is more work, though, and the real problem is only the synth, so narrowing the lock to mixVoices is enough.

Lock order has to be fixed once: gMixing first, then gLock. openAudio's headless branch and closeAudio both change gOpen and gDevice, and they must not do that in the middle of a mix, so they take both locks in that order. captureAudio and takeAudio touch only gCaptured and gCapture, which belong to the mixing side, so gMixing is enough for them. The game's sound calls keep taking gLock alone and never gMixing, which is what allows them to return while the music renders. Since renderMusic now takes gMusicLock while gMixing is held, I need to check that nothing on the music side ever takes gMixing or gLock while holding gMusicLock. From what I know, ensureSynth and releaseMusic take only gMusicLock.

The headless check of whether the layer is open and has no device used to happen under gLock inside onClockAdvance and mixFrames. I move it into mixHeadless, which reads the flags under a short gLock and returns early. gMixing is held throughout, so closeAudio cannot flip the flags partway through a headless run. mixInto keeps its block loop, now calling mixBlock for at most MixBlockFrames at a time, so the accumulator size is unchanged. One subtle point: a voice started between the voice sum and the music render now simply lands in the next block, which is fine.

The header comment for mixInto and renderMusic needs rewording. renderMusic runs outside the voices' lock, one mix at a time, and takes the music player's own lock. Separately, the stall that prompted this came from a MIDI file that makes FluidSynth's loader loop for ever. So the music side also gets a strict whole-file reader, with an event cap, that refuses such files before the synth sees them. That work belongs to the other file.

A test should install a render probe through setMusicRenderProbe that blocks inside renderMusic. It should then mix on another thread and show that a sound call on the test thread still returns promptly while the probe is blocked. After that it releases the probe and joins. The existing headless capture tests should keep producing the same frames.